Tests that build ScriptedProgram::Options with designated initializers, naming only the fields they care about, probably draw missing-field-initializer warnings. A warnings-as-errors build would fail on them. Any subset of fields should be nameable with no warning and no change in behaviour.

In Options, trace and now already have default member initializers. dataFolder, workFolder, killAtStep and runAs have none. Some compilers probably warn about an aggregate or designated initializer that leaves such a member out, even though a path or an optional default-constructs to the same empty value. The more tests set up a program by naming only the folders, or only runAs or killAtStep, the more of these warnings pile up. If the build turns warnings into errors, this becomes a hard failure.

I'm giving each of those four members an empty brace initializer. The values stay the same, because an empty path and a disengaged optional are exactly what they hold now. Options stays an aggregate, so designated initialization keeps working. Silencing the warning per call site, or giving Options a constructor, would be worse: the constructor would break designated initializers. What I want to pin down is that existing callers compile cleanly and that kill and runAs still default to unset.